The message-ring benchmark builds its ring harness twice. The single-thread "read" case and the "writer beside reader" case each set up their own dispatcher, memory-manager start-up, ring initialisation and engine-side processing. The same memory-manager start-up is also copied into several other benchmark files. I want the ring-plus-engine setup to live in one reusable place, so that other benchmarks can drive the same ring the same way and the copies cannot drift apart. The benchmark names, what they measure and the peers they compare against must stay exactly as they are.

Today the benchmark file defines a CountingDispatcher that reads a float at byte 16 of each message and adds it to a sum. It also has an EnsureMemoryMgr that starts the memory manager once and aborts on failure, plus two separate harnesses. OneThreadRing initialises a CZkMessageRing with the default capacity. Its Read calls EndFrame with no event, takes g_EngineLock and calls ProcessMessages itself. RingWithEngine does the same initialisation, adds an auto-reset ZkEvent, and runs an engine thread. That thread waits on the event for up to kEngineWaitMs, then processes messages under the lock until quit is set. Its destructor sets quit, signals the event, joins, and terms the ring and event. The constants kMessagesPerFrame, kEngineWaitMs and kBenchMessageType are local to this file.

The need is reuse. The two harnesses are nearly the same object: one reads on the caller's thread, the other on a spawned thread. Anyone else wanting to benchmark against the ring with a real engine loop would have to copy this a third time. EnsureMemoryMgr is already copied verbatim in the voice and allocator benchmarks. I will pull it into a shared memory helper that those files include, and pull the ring harness into its own header under a RingBench namespace. The header will own the dispatcher, the ring, the wake event and the engine thread, and it will hold the message type, messages-per-frame, engine wait and the dispatcher's value offset as shared constants.

I could make the thread optional by subclassing, or by keeping two types that share a base. A constructor flag is simpler. With it false, no thread starts and the caller drains frames through a read method that takes g_EngineLock and calls ProcessMessages, just as OneThreadRing::Read does today. With it true, the existing engine loop runs. OneThreadRing then shrinks to a non-threaded harness plus EndFrame(nullptr) and a read. The threaded writer becomes a small RingWriter that counts posts and calls EndFrame with the harness's wake event every kMessagesPerFrame messages. I rename it because the header now owns the RingWithEngine name. The registration still reports "ours" under the same benchmark names, so result rows stay comparable.

One edge case is the coupling between the dispatcher and this file's message layout. The dispatcher reads the value at a fixed offset, and PackedBody places value 12 bytes into the body, behind a 4-byte header. Once the offset lives in another header, a layout change here would silently make the dispatcher sum garbage. So I will add a static_assert that offsetof(PackedBody, value) plus 4 equals the shared offset. That needs <cstddef>. The other edge is shutdown order: the threaded harness must keep quit, wake, join, then Term, so the engine is never woken into a torn-down ring. The non-threaded path must skip the join.

The file still uses CZkMessageRing directly, because kQueueCapacity is derived from kDefaultCapacityBytes. A using-declaration for that one name replaces the old namespace import. Its old direct includes of the ring, the engine lock and the platform event header will probably be covered by the new header, but I should confirm that it includes all three. MakePeerMessage should use the shared message type so the peers still carry the same header word as the ring.

For checking, the build itself pins the layout through the static_asserts. Beyond that, all "read" and "writer_beside_reader" rows should still register and run without aborting, and they should give figures of the same order as before. Ideally the dispatcher's sum should also match the posted values for a fixed count, which confirms the offset is read correctly.